The print preview cannot place pictures on a page. A report that prints an image should show it in the preview at the requested place and size, or fitted to the page with its shape kept. Without this, previews differ from what actually prints.

The preview class now takes a picture and works out its target rectangle from the page scale, the given width and height, fit, and keepAspect. It depends on the host for two things: measuring the picture in the window's hidden picPrintPic box, and painting what that box holds onto the canvas. PreviewHost gains those two virtuals. In PreviewWindowHost, which wraps frmMultiPgPreview(), the first passes the variant to the window's LoadPrintPicture and returns the pixel size. The second takes picPrintPic's pixmap as an image and hands it to window.canvas.PaintPicture with the target in user units.

I go through the label's pixmap rather than keeping a second copy of the image. That way what gets painted is exactly what was measured, already on the box's white background, and clearing the box afterwards leaves nothing behind. A cleared box returns an empty size, and in that case the class never asks for a paint. RecordingHost has to implement both methods, and tests check the rectangles it records.